The switching record can only say that a command was sent or that it failed because the port was closed or the line was stuck. Safety rules such as a break-before-make interlock now hold back some commands or refuse remote requests. The record has no line for either case. It should say which command was held back and why, and which remote request a rule refused and which rule refused it. Without that, the log no longer explains what the panel did.

Today `SwitchingRecord::sent` builds its line from the command as plain text and the cause. When delivery failed it appends a fixed " not sent: the port is not open or the line is stuck". That reason is hard-wired, so a command held back by the interlock, which never reaches the port, has no honest way to be recorded. A refused remote request, such as "switch 11 ON" or "grab", is not a command at all and needs its own kind of line.

I'll move the line-building into a private `sendLine` that takes a free-text reason, where empty means it went out. `sent` passes an empty reason when delivered and the old port text otherwise, so existing lines stay as they are. `withheld` passes the switchboard's reason through the same path, so a held command reads like any failed send: same command fields, same cause. `ruleRefused` writes a separate "rule" line with the asked, cause and rule fields, each made one-line. `RecordEvents` gets no-op defaults so other listeners keep compiling. The form forwards withheld and refused events but skips blink ticks. A test should check that the held and refused lines appear in the record.